The main dialog still refers to every control by a bare number: the tile order, the translation table, the bindings and the command switch all repeat values like 1010 or 1027. It takes a lookup to tell which button a case handles. The dark background colour is a literal copied into the dialog and several controls. The dialog's header also sits with the printing code, and the print preview depends on the whole dialog. I want named control identifiers, shared colours defined once and the dialog placed with the app code. The window should look and behave exactly as it does now.

Right now the dialog names its controls only by number. kTileIds lists twelve ids in the order of m_tiles, with the power tile (1) last. kTranslations pairs a language text id with a control id. OnInitDialog binds 1001 and 1000 to the title and status headers. It finds the paper's top edge through Child(1015), treats tile 1014 as the one whose icon is not centred, and binds 1017 to the template combo. OnCommand then switches on 1, 1010, 1015, 1012, 1009, 1007, 1016 and 1027. Nothing in the file says which number is which control, and the number 1000 appears both as a text id and as the status control's id. That makes the translation table easy to misread.

I'll add one set of named constants for the main window's controls: close, title, status, select image, about, second image, settings, print, edit templates, print preview, batch print, rotate, paste, clear, paper and template combo. Each name must keep exactly the value it replaces, because the dialog template probably creates the controls under these numbers. I'll put them in a small namespace of integer constants rather than a scoped enum. BindItem, Child, TileOf and the case labels all take plain ints, so an enum class would need a cast at every use. The text ids in kTranslations stay numeric, because they index the language table, which is a separate numbering. Naming only the control side also removes the 1000/1000 confusion.

The order of kTileIds has to stay exactly as it is, since it follows m_tiles. The mapping to watch is 1010 select image, 1014 about, 1018 second image, 1013 settings, 1012 print, 1011 edit templates, 1009 print preview, 1008 batch print, 1007 rotate, 1016 paste, 1027 clear, and 1 close. The print and print-preview cases still check ClampedTemplate(m_selectedTemplate) >= 0 first. The template combo is still handled before the switch. Close keeps the value 1, and the switch also has a platform::kIdCancel case. If those two values collided, the switch would fail to compile as a duplicate case, so keeping the value unchanged keeps today's behaviour.

For colours, I'll define the dark background once in a shared palette and use it for kBackground here, and for the matching defaults in the tile, header control, label, combo box and preview bar. It must keep the value 0x2B2B2B. The dim text colour 0xA4A4A4, the bright text 0xC8C8C8 and the combo's hover frame 0x606060 get names in the same place. Colours used only once, like the preview's desk grey or the combo's light-style borders, can stay literal.

The dialog header moves from printing/ to app/. The print preview stops including it and works against the printing part, now called CoverPrinter, so it no longer needs the dialog at all. That means updating the includes here and in the preview. The paper's owner interface also changes from numbered messages to one call to open a single file and one call per file in a batch drop, with a drop position. The dialog's implementation of that interface probably has to follow, and I still need to check where it lives.

Tests should pin down that every named constant equals its old number, ideally with static_asserts next to the definitions. A behavioural check should confirm each tile still reaches the same handler, and that the translations still land on the same controls. The background constant should be checked to still equal 0x2B2B2B, so the window's appearance does not change.